Two CLI test suites, the ensemble one and the main one, each carry their own copy of the same loop that checks a refused command line. Keep that check in one shared place on the common test fixture, so the two suites cannot drift apart and new bad-input tests can reuse it.

Today the ensemble test and the main CLI test each loop over their bad-input cases and repeat identical assertions. Each run must exit with status 2 and print nothing on standard output. Standard error must hold exactly one line that starts with "towngrow: error: " and contains the expected message. Afterwards the work folder must list exactly the input files. The two copies are the same apart from their surroundings, so any change to the contract has to be made twice.

I am putting a protected helper, ExpectBadInput(args, message, inputs), on the fixture, next to W. It uses the Run, Lines and Listing already available there, and each loop shrinks to a single call. I keep SCOPED_TRACE(args) inside the helper so a failure still names its case. The ASSERT_EQ on the line count now returns from the helper rather than the test body. Execution continues with the next case, where before it ended the whole test, and the failure is still recorded. The behaviour being pinned down stays the same: status, empty stdout, one prefixed line, and an unchanged work folder.